The packed lens map path still decodes every entry per 16-pixel step on the AVX-512 lanes. It works out where to read the source pairs and the weights each frame, even though these depend only on the map. For a map built once and applied to many frames, that decode cost repeats needlessly. We want a way to precompute per-map step information once and let the packed apply calls, both single and pair, with or without flags, use it optionally. The results must stay byte-identical to the reference for every ISA and thread count.

Today LEN_ApplyPackedMap and LEN_ApplyPackedMapPair take the packed entries alone. PackedBody decodes each 16-pixel step from those entries. It picks a StepPlan (gathers, a short window, three rows, or a wide window), then extracts pair offsets, nearest selectors and weights. All of that is a pure function of the map, so every frame repeats the same work. The benchmark runs the map twice per iteration in some paths, so the repetition is visible there.

I plan to add step records as a separate, optional buffer, built once per map by a packing function. Each record is 11 words per 16 pixels, 88 bytes against the 128 of the raw entries. The head word holds the window's first source pixel in bits 0-31, the lanes inside the image in bits 32-47, and the plan in bits 48-49. Then come a byte per lane and 32-bit weights. Plan 0 means the step still decodes its entries, which covers gathers and the image's end. The records can therefore always fall back and stay exact. StepPlan has to move out of the x86-only block so the packing code can name it. PackedFn gains a trailing records pointer, and the apply functions take it as a defaulted last argument, so existing callers keep compiling.

Another option is to widen the packed entries themselves. That would change LEN_PackedNearest and every consumer of the entry layout, and the map would grow for paths that never use the records. A side buffer keeps the entry format as it is. In the library I will append the records after the entries in pullPackedMap, sized through LenPackedWords, so there is still one allocation.

Edge cases come next. Thread bands are not necessarily multiples of 16, and with 3 threads a band can start between steps. The records may only be used when the band's start is step-aligned, which I expect PackedBody's "b a multiple of 16" note to cover, and otherwise the body decodes. Steps at the image's end must be marked plan 0 so they take the existing PackedPixel route. The buffer must be fully written by the packing, with no record left uninitialised, because a stale head would select a wrong plan.

In the test I will fill the records with ~0 before packing, so any record the packing skips shows up as garbage and breaks equality. For the 640-wide case I want evidence that records are actually used and not always falling back: more than 9/10 of the steps should have a nonzero plan in the head's top bits. Then, for each ISA and for thread counts 1 and 3, I will run the single apply, the pair, and the pair with flags, once with a null records pointer and once with the real buffer. All of them must equal the reference. A SCOPED_TRACE naming the ISA, the threads and whether records were used will replace the repeated stream messages. LEN_ApplyPackedNearest takes no records and stays as it is.

The benchmark should pass the records too, since that is how the library will run. Paths 2 through 5 get pSteps, and path 3 needs explicit nullptr flags before the new argument.